In the aspect-orb grid, typing an out-of-range number into a cell is accepted silently. An orb should be a whole number from 0 to 99. When a cell gets an entry outside that range, it should go back to the last good value and the user should be told why, so bad settings never get saved.

Today SettingsBinding::bind for a list cell writes the field into the grid with SetItemText(text(field)) and reads it back from the cell text. In the grid's edit handler, subItemEdited just puts SettingsBinding::text(value(text)) back into the cell, with no bound check. To undo a bad edit, the cell has to remember its last accepted value. The cell text cannot serve, because by then it already holds the user's typing. So ValueGrid gains setValue, which sets the text and also stores the integer under a data role on the cell. I route the binding's writer through it too. That way a freshly loaded value is what an out-of-range edit falls back to, and not 0 from an empty role.

create now takes a range (min, max, a noun for the message) and a MessageSink. The orb page passes 0 to 99 with "Orbs", and its constructor needs a sink from whoever builds it. Both ends are inclusive. Text that does not parse probably comes back from value as 0, which is in range for orbs, so that case is worth a look. A test should pin down several things: 0 and 99 are accepted; 100 and -1 restore the loaded value and send exactly one message naming the text and the kept value; and the reader then saves the kept value.